The soak's quiet-fight check counts a waiting fight as under way only when its room's doors are shut. Soldier fights count whenever any soldier stands. A fight whose figures stand waiting in their room should count only from the first time its owner holds the heroine until it ends. It must not count while she simply keeps away. Without that, the check either misses real stalls or flags harmless play.

Today the watch tracks one fight print, the last fight HP and when the quiet began. A fight counts as under way whenever its row's runs test holds. For encounters A and B that test means door locks, which a barrier can also set. For the soldiers it means any standing slot, even before she has met them. I want a waiting fight to count from its meeting, meaning the first hold its owner takes of her. So the fight table gains an optional meeting owner per row, and the encounter hold owners move into the encounters' headers where the watch can reach them. The watch keeps a bitmask, one bit per fight in progress that has held her. A bit is set when that fight's owner holds her, and it is cleared when the fight stops running. The quiet clock only runs for met fights.

Rows without a meeting owner keep counting as soon as they run, because a marker, talk or intro came first for those. A test should run each waiting fight two ways. In the first she never meets it, and the watch must stay silent. In the second the owner holds her at frame 10 and lets go at frame 11, and the watch must fire once the quiet limit passes.